A damaged or hand-crafted watermark file can stall or exhaust memory when its smart texts are rendered. An auto-number field that asks for an enormous width, such as "%0.2147483647d" or a run of a hundred thousand "#", tries to build a number with that many digits. A very long template after the number field also makes finding the start number slow. Other computed texts spend time on templates far longer than any real one. Rendering should stay quick and small for any input, while ordinary templates keep producing the same text as today.

In AutoNumberText, once the field ends at its 'd', the code takes everything after it with f.mid(d + 1) and looks for the longest prefix that toLongLong accepts. The loop shrinks the tail and tries to parse it again each time, so the work grows with the square of the template length. The field width is read from after the dot with toInt() and handed straight to rightJustified, so a width near the int maximum asks for billions of zero characters. SmartTextFor passes the whole stored template to every kind of computed text.

A start number can only be blanks, an optional sign, and at most 19 digits, since qlonglong never holds more. So I can cut the candidate down to that before the loop runs. The loop itself stays as it is, and it now takes only a few steps. One subtlety is that toLongLong accepts trailing blanks. Today " +7 and 8" parses as " +7 ", so the blanks after the digits must stay in the candidate when the digits end there. When I cut at 19 digits and a digit follows, I must not take trailing blanks. A test should pin this down: "# +7 and 8" at index 0 gives "7and 8".

For the width, I clamp it to 0..255. That is far more than anyone needs, and it also turns a negative width into 0. Tests should check that "%0.2147483647d" yields 254 zeros and a 1, and that 100000 '#' characters produce a string of exactly 255 characters.

For the other computed texts, I cap the template at a new constant, kMaxTemplateLength, set to 4096 and declared in the header next to SmartTextContext. Cutting the template with left() is simpler than guarding each formatter. The plain text case is different: idText is user prose with tags, so it goes whole to ExpandMetadataTags. That pass probably caps its own result, though I still need to check that.